The test sources do not follow the project's agreed formatting style. Function bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the same line as the condition, and the project header "ErrorText.h" is placed after the system headers instead of in the order the formatter expects. As a result, running the formatter over the tree produces a large diff in the tests, which hides real changes in reviews and makes any format check fail. The tests should look exactly as the formatter would leave them, with no change to what they test.

Today the test files are written in a compact style. `TEST` and `TEST_F` bodies, member functions such as `DoubleProbe::get`, `ibdevArguments` and the `DoubleProbe` destructor, and helpers in the sibling test files all put the opening brace on the signature line. Guards like `if (m_handle) ::dlclose(m_handle);` and the loop in `TimeoutCodesRoundUp` keep their body on one line. `#include "ErrorText.h"` comes after `<cstdlib>`, `<dlfcn.h>` and `<functional>`. None of this is wrong for the compiler, but it is not what the formatter produces. Probably the tests were written before the style was settled, or the formatter was never run on them.

I want to apply the formatter's output as it is, not adjust things by hand. That way the tests match whatever the formatter enforces later. The other option the code suggests is to leave the tests out of formatting, but then they would drift further from the library code and still make for noisy reviews. So I reformat the serial-session, serial-port-name and TCP socket tests the same way, not just this file.

Here is what the formatter's output does. Function definitions get their opening brace on its own line. Class and struct definitions keep theirs on the same line: `class DoubleProbe {` and the local `struct Stale {` stay as they are. Short inline members like `lastWrite()` and `resource()` stay on one line. `attribute()` is expanded only because the one-line form is too long. Single-statement `if` and `for` bodies move to the next line without gaining braces. In `TimeoutCodesRoundUp` the ten `{milliseconds, code}` pairs are reflowed into two aligned rows of five. The values and their order are unchanged, and I check each pair carefully, since a slip there would quietly change the test.

Include order needs more care than the brace changes. "ErrorText.h" moves in front of the system headers in its block, and `<functional>` is sorted among the socket headers in the TCP test. Putting a project header before `<cstdlib>` or `<dlfcn.h>` only works if it includes what it needs itself. I still need to look at ErrorText.h to confirm it does. In the serial-port-names test the formatter puts "visa/SerialPortNames.h" ahead of "visa/ResourceExpression.h". That is probably its main-header rule for that test rather than alphabetical order, so I leave it as the tool decides.

Nothing else should change. The test names, the attribute constants such as `kAttrBaud` and `kAttrDtrState`, the expected messages like the GPIB timeout text, and the `DoubleProbe` and `ScopedLibrary` fixtures all stay the same. The build setup that defines `FAKE_VISA_LIBRARY` and `FAKE_GPIB_LIBRARY` is not touched. I avoid any change in the same pass that is more than whitespace, line breaks or include order, so review stays simple.

For verification, the suite should build and the test cases should behave exactly as before, with the same count and the same expectations. The formatter in check mode over these files should then report no differences. That check is what keeps the tests in shape from here on. I do not add any new test, because there is no new behavior to test.